The product-window tests fill test catalogues in two different ways. One helper, used only by the program fixture, gives every product a full set of fields. A separate helper, used by the check test, sets only a name and a flat "1.00" price, and also quietly names the department. Having two fillers with different contents makes the tests harder to read and to trust. Tests written later may pick either one and get different data. I want a single way to fill a department with numbered products, usable from both the fixture and free-standing tests, with department names set where the test can see them.

Right now `ProductsProgram::addProducts` writes all nine fields through `state.catalogue.setProduct`. It gives each product "P<n>", three descriptions, a price of "<n>.00", the unit "each", two more text fields and an optional image, then bumps `productCount`. Separately, `fillDepartment` in the anonymous namespace writes the department name "Dept <d>" into `departmentNames`. It then pokes only columns 0 and 4 through `productTable`, with every price at "1.00", and also bumps `productCount`. Only `tst_frmProducts::check` uses `fillDepartment`. One helper is tied to the fixture and cannot be called without a running program.

The simplest fix is to lift the fixture's body into a free function in the anonymous namespace that takes the `StoreCatalogue` explicitly. The member keeps its signature and forwards to it. Inside the member the call has to be written `::addProducts`, because the member's own name hides the free function during lookup. I prefer this to the other option, which is growing `fillDepartment` into the full filler: the fixture's version already fills every field and is the one more tests depend on. Its name also says what it does, while "fill department" hides the fact that it renames the department.

Because the shared filler does not touch department names, `check` has to set them itself. I assign "Dept 0" and "Dept 1" to `departmentNames` directly. That works if the container accepts a braced list; it is probably an array or vector given the `std::size_t` indexing, but I should confirm that the assignment compiles and leaves any remaining slots empty.

The data in `check` changes in two ways that I need to reason through. First, prices are no longer all "1.00". Department 0 now gets "0.00", "1.00", "2.00", "3.00", "4.00". Slot 1 is still overwritten with blanks, and all three slots of department 1 are still overwritten with their own odd prices. So product 0 of department 0 now carries a zero price where it had 1.00. I have to look at what `check` asserts about that product and make sure a zero price is not reported differently from a positive one, or else adjust the expectations. Second, the description and other text columns are now filled, where before they were empty. If `check` reports anything about missing descriptions, its expected messages may need to change too.

The picture column stays empty, since `check` passes no image. The test then sets pictures on slots 0, 1, 3 and 4 of department 0 only. That keeps slot 2 without a picture, which the comment relies on to stop the pictures of 3 and 4 being sent. Department 1 still has no pictures at all. `productCount` still grows by 5 and then by 3, as before.

What the test should pin down stays the same as the current `check` expectations: the complaints about the PNG-in-jpeg, the missing file and the bad picture, the price findings for the blank, currency-symbol, "from" and negative prices, and silence for department 1's pictures. The fixture-based tests using `ProductsProgram::addProducts` should behave exactly as before, since the body they run is unchanged apart from now living in one place.